When the field holds no tag, the command-line `write` and `read` need a clear outcome. The user should get the "no valid tag" message. Under `--json` there should be a status object followed by a tag object whose outcome is "none", with empty bytes and EPC and the message id set. The exit code should be 1, as for any tag operation that did not happen, and nothing should be written to the record file. Scripts and operators need to tell "nothing was there" apart from a failed or unknown write.

The CLI tests already cover tag failures through a parameterised failure suite, in which the simulator injects faults such as a dropped reply that ends as "unknown" with exit 4. An empty field is a separate case and I probably have to settle its behaviour. At the cycle layer, a one-shot `WriteOnce` or `ReadOnce` should emit the `kNoValidTag` status and a tag event with outcome `kNone`. A running cycle should keep polling and say nothing. The CLI then has to carry that through: plain output is just the message, and JSON output is two objects, a status and a tag. The tag object's "kind" matches the command and its "outcome" is "none".

I'll write one parameterised test over "write" and "read" rather than add a row to the failure table. That table is built around fault commands and outcomes with their own exit codes. This case needs the simulator started with `--tags 0`, and it checks the full shape of the JSON. For `write` I reuse `UserHexJob({}, "0000ABCD")` so that a real job is in place. That way the test shows that a configured write with no tag still writes nothing.

The test has to pin down several things. Exit code 1 applies in both text and JSON mode. The text output is exactly one line holding `LoadString(msg::kNoValidTag)`. The JSON output is exactly two objects, in that order. The "bytes" and "epc" fields are empty strings, not missing. The `messageId` equals `msg::kNoValidTag`. The record file stays empty, which guards against logging an attempt that never reached a tag. Under `--json` the status text must be the same localized string as in plain output, so I compare both against `LoadString`.